The drop zone window reaches straight into the application's internals. It reads and writes the settings store, hands dropped paths to the job lists and starts favourites batches by touching those members directly. The language window does the same with the shared state. Any reorganisation of that state therefore breaks the windows. The windows should instead ask the application for what they need through a small set of entry points. The menu, drag-and-drop, window position, transparency and favourites batches must behave exactly as they do now, and the existing job-list and favourites tests must keep passing.

Today DropZoneWindow goes through `ui_.App()` and then picks whichever member it needs. Load takes an `AppState&` only to read `state.settings` for the hot region and the restored Left/Top position. Unload takes a mutable `Settings&` from `state.settings` to write Left and Top back. onFilesDropped calls `lists.DropPaths` itself. The two favourites menu actions call `favouritesBatch.Start` directly. So the window depends on how AppState, the job lists and FavouritesBatch are wired together, even though all it wants is "the settings", "drop these paths" and "run the favourites in this direction".

The real driver is that FavouritesBatch::Start mixes two jobs. It fills the encrypt or decrypt list, and it also runs the start sequence: it returns early if `runActive`, refreshes the delete mode, picks `RunMode::Interactive` or `HiddenFavourites`, closes the favourites window, hides the main window and shows the password dialog. I want FavouritesBatch to keep only the filling, as a `Fill` that reports whether a run can go ahead. The orchestration then belongs to the application, behind `StartFavouritesBatch(direction)`. Once that exists, keeping `favouritesBatch.Start` reachable from the window makes no sense, so the menu actions call the application. Dropping paths and reading settings follow the same pattern: `DropPaths` and `StoredSettings` on the application.

I could leave the windows holding AppState and only reroute the batch call. But LanguageWindow is being moved off `state` in the same pass, to `StoredSettings`, `Folders`, `Text`, `FirstStart`, `Start`, `LanguageFileValid` and `ChooseLanguage`. Leaving DropZoneWindow half-converted would keep AppState's layout load-bearing for the UI. A full switch for both windows is cleaner.

One detail is constness. Load only reads, so I bind a `const Settings&`. Unload calls `SetNumber`, so it needs a mutable reference. `StoredSettings` therefore has to work in both forms, probably as const and non-const overloads. I also drop the three `setEnabled(ui_.OtherWindowAvailable(...))` calls from BuildMenu, because whether those windows are available should no longer be decided in this window. I still need to check that the Settings, Favourites and About actions end up enabled or disabled correctly somewhere else. The comment above that spot about windows staying disabled until they exist then describes nothing in BuildMenu, so it needs a look too.

The refusal paths must stay the same. If listing fails, the lists are cleared. If the same file is listed under two spellings, the collision refusal fires. An empty list shows the "nothing to encrypt/decrypt" warning, now through `ui_.ShowWarning`. In each of those cases no password dialog may appear, so the application must show it only when `Fill` returns true. The main window is hidden, if visible, before that dialog. The `runActive` guard and the delete-mode refresh must still happen before filling, because the test sets the delete mode just before the first batch and expects that batch to see it. The window's Guarded wrapper around the batch start should stay as it is.

The tests should move to `app.DropPaths` and `app.StartFavouritesBatch` with their expectations unchanged. That covers the first encrypt attempt being refused because `app.exe` exists, the retry listing `doc` and the manifest, `state.runMode` being `HiddenFavourites`, exactly two password dialogs across the sequence, and a later refusal showing one message without opening a third dialog. The drop tests should likewise pin down that a refused item empties the lists while later items are still added.